When "Mazat mezery na koncích" trims the replace text, the run host gets only the trimmed text and is never told how many blanks were removed. The host should receive that count along with the text, so the window can report it and tests can check it.

Today `Tnahraz::prepare` calls `trimLineEnds(replace)` and gets back the number of removed blanks. It writes that number into the log message "odstraněno %1 mezer…", but it passes only the trimmed string to `m_host.replaceTextTrimmed`. A host can't learn the count except by parsing log text. I'll widen the virtual `replaceTextTrimmed` to take `int removed` next to the string. The default body discards both arguments, and the comment now says the blanks were removed. `prepare` forwards `removed` as is, and it still calls the host only when `removed > 0`.

This header is the recording test host. Its override needs the new signature, plus an `m_trimmedCount` member that starts at 0 and a `trimmedCount()` accessor. The accessor takes the mutex, like `trimmedText()`, because the worker thread writes the value. Any other `RunHost` implementations that override this method probably need the same signature update, and that still needs a look. The existing trim test should also pin down `trimmedCount()` as 3, matching "odstraněno 3 mezer".